The queue tests spread closely related checks over separate small tests, one of which only rebuilds a fresh queue to test setting the count. As the suite is slimmed down, this should be one test, with the same coverage and no duplicate setup.

Today one queue test builds a queue of INT_MAX, which reports nostore and a max_size of 0. It then checks that a null item or a negative count is refused with -1 and that the queue stays empty. A separate test then constructs a new Quu_int q(2) only to check that size(1) sets the count while max_size() stays 2, and that size(3) grows it to 3. Those two tests overlap, and the setup of the second adds nothing. I am folding the second into the first, which I rename to SizesAndBadItems, so it reuses q, and a comment explains that setting the count grows the queue as appending would.

The merge holds only if q is in the same state a fresh Quu_int(2) would be. The refused calls leave size() at 0, so the count matches. I still need to check that the first test's q is built with a capacity that makes max_size() report 2 at that point, and that the refused calls never allocate. The assertions themselves stay as they were. Only the test boundaries, the name and a comment change.